The calculator's input sliders rebuild their caption text and remeasure its reserved width on every call. That is a translated label, ": ", and the value. A page has some twenty sliders, and rows lay themselves out several times each frame, so the same unchanged strings are formatted and measured over and over, every frame, for nothing. I want captions and their widths reused while nothing they depend on has changed. They must still be correct the moment a slider's value, its range, the language, the text size or scale, or the font (including a font gaining glyphs) changes.

Today `sliderCaption` creates a fresh `ShortText`, streams `tr(slider.label)`, ": " and the value into it, and returns it by value. `sliderCaptionWidth` does more work. It formats `slider.min` and `slider.max` only to count their digits, builds the translated prefix, and passes it to `reservedCaptionWidth`, which measures the prefix and a digit width. None of this is retained, so a layout pass that asks for a width several times redoes everything each time.

For the caption, I'll keep a small static table and return a `std::string_view` into it instead of a `ShortText`. An entry is identified by the label's data pointer and size, the integer value, and `textGeneration()`, so a language switch makes old entries miss. Keying on the label pointer is cheap, but it only holds if slider labels live in stable storage, which probably means literals or static tables. That needs a check. I'll use 64 entries arranged as pairs. A hash of the pointer and value picks the pair: masking with `kept.size() - 2` gives an even index, so `slot + 1` always stays in bounds. Within a pair, the entry with the lower `used` clock is replaced. With two ways, a caption that is still on screen is unlikely to be pushed out by one neighbour whose hash collides with it. `used != 0` marks an entry as filled, so empty slots never match. The clock is a `uint32_t` that increments once per call, which is far more range than a session needs.

Returning a view changes ownership. The view stays valid only until that slot is refilled, and a later caption hashing to the same pair can refill it. So every caller of `sliderCaption` has to use the text right away, as it does when drawing, and must not hold it across other caption calls. I need to go through the callers: anything that relied on `ShortText` members or kept the value around has to switch to the view.

For the width, a hash table would be overkill. There are only a few captions on a page, so a 32-entry ring with a linear scan and round-robin replacement is enough. The hard part is the key. The width depends on the label, the range (through the digit count), `size`, the current scale via `px(size)`, the translations via `textGeneration()`, and the font. For the font I'll record the `ImFont` pointer, its `FontSize`, and the glyph array's data pointer and size. A font that loads extra glyphs changes those, and that is the case where a stale width would be wrong. I'll move the existing measuring into a helper in an anonymous namespace and give the key a defaulted `operator==`.

This font-identity key shares its core with what other code in the project uses for its own text caches: the sub-stat card fitting and the cached emblem shapes both key on the font and its glyphs. Staying consistent with that means one invalidation rule across the codebase instead of several.

A test should check that the caption reads exactly as before ("Label: value"). It should check that the caption changes when the value changes and when the language generation bumps. It should check that two sliders with the same value but different labels never return each other's text, even after many other captions have been requested. For widths, it should check that the cached result equals a fresh measurement, and that changing the range, size, scale, or font produces a new measurement rather than the old cached one.